The host keeps the callbacks of the running effect in a single global. That breaks when an embedding application runs several effects at once on its own threads, or when a callback starts another effect. Such runs report progress and honour abort requests for the wrong run. Each run should reach only its own callbacks.

Today `currentCallbacks` is one process-wide pointer. `runFilter` sets it to the run's `RunCallbacks` and resets it to nullptr at the end. The plug-in's `abortProc` and `progressProc` take no context, so they go through that pointer. If two threads call `runFilter`, each overwrites the other's pointer, and a finished run nulls it out from under a run that is still going. Because `abortProc` dereferences it without a check, that can crash. I can't add a context argument, because the plug-in ABI fixes the signatures. Making the pointer `thread_local` gives each host thread its own slot, which matches how hosts drive effects.

Nesting is the other case. A callback (a message or progress listener, say) may itself call `runFilter` on the same thread. Clearing the pointer to nullptr afterwards would leave the outer run pointing at nothing. So I save the previous value and restore it instead. A test should run two effects on separate threads with distinct abort/progress callbacks, and also run a nested effect from inside a callback. It should then check that the outer run's callbacks still fire afterwards.